The help viewer opens whatever local file a link or address points to, and it loads pictures and style sheets from anywhere on the machine. It should show only pages, pictures and style sheets from the help folder, "Sensors" under the data directory. When a page link is refused, the page should stay and the user should be told why. When a web link goes to the desktop's browser, the user should be told that too, because at present it happens without a word.

Today doSetSource sorts each address into Local, Outside, Command or Refused. A local address, once made absolute against the current source or the data directory, is loaded wherever it points. loadResource only refuses non-local names, so a help page can pull in any readable file on disk. The fix is a single containment check on the resolved URL. The header exposes HelpFolder() and InHelpFolder(), and the actual rule goes in HelpFolderRule. Relative parts such as ".." and separators therefore have to be resolved before the check. I probably want the rule kept as plain std::string logic so it can be tested without widgets. The check runs after resolution in doSetSource, where it refuses with the page kept, and in loadResource before the HtmlResource branch. That way pictures and style sheets are covered as well as pages.

Each page link refused for lying outside the help folder and each outside link calls a new Tell(textId, link). Tell defers through a zero-time single-shot so the notice box never opens inside the click handler that is still returning. It uses a new tell hook when one is set, so tests can record notices. That means Hooks gains a fifth member, and every SetHooks call site needs checking. Tests that wrote pages into a temporary directory now fall outside the help folder. They need their own data folder with Sensors in it, and the current directory has to be restored afterwards. Tests should confirm that a link outside the folder leaves the page and history unchanged and triggers one notice, that an https link produces one notice, and that an outside picture is never loaded.